The About window's text is hard-coded in Russian, and so are its accessibility descriptions. The project is being made translatable: settings already accept a language of auto, ru or en. So these strings should go through Qt's translation machinery like the rest of the UI. The window should show the right language when it opens. It should also update its memo text and its screen-reader descriptions in place when the application language changes while the window exists. Otherwise an English user sees Russian in the About box, or stale text after switching languages.

Today TAboutWindow::AboutLines returns a QStringList built from QStringLiteral values, with QString() for the blank lines. CreateText writes that list, joined with newlines, into the read-only memo once. The constructor calls DescribeAboutWindow once at the end. Nothing reacts later, so both the memo text and the accessible descriptions are fixed in Russian for the window's lifetime.

To make the lines translatable but still keep them in one readable table, I'll turn them into a static array of const char* marked with QT_TRANSLATE_NOOP under the "TAboutWindow" context. That way lupdate extracts them. AboutLines then runs each entry through QCoreApplication::translate at call time. Blank lines become nullptr entries that map to an empty QString, because translating an empty string would be meaningless and would clutter the .ts file. I prefer translate-on-call to a static translated QStringList. A cached list would freeze whatever language was active at first use, which is the same trap the Accessibility, Trainer, THistory and TSettings code is moving away from by dropping their static QString constants.

For live switching I'll add a private Retranslate. It rewrites the memo's text from AboutLines and calls DescribeAboutWindow again. CreateText calls it once the memo is stored in controls_.text, and DescribeAboutWindow moves out of the constructor into Retranslate. That also means it now runs before SetActiveControl, which it shouldn't care about. A protected changeEvent override forwards to TForm::changeEvent first, then calls Retranslate on QEvent::LanguageChange. The header gains the declarations. The Accessibility side already translates its strings at call time, so calling DescribeAboutWindow again picks up the new language. The window title and the OK caption are not touched here, and they probably still need a look.

A test should pin down several things. AboutLines yields the same number of lines as before, with empty strings in the same positions. With a translator installed, the lines come out translated. Sending a LanguageChange event to an open TAboutWindow updates both the memo text and the window's accessible description. Without a translator, the output matches the original Russian text.